The daily backup currently only copies the database. When another station's backup of the same day is already running, ours should quietly step aside rather than report a failure. Space freed since the last run (e.g. deleted customers) also never returns to the file system, so the file keeps growing.

Right now the lambda in DailyBackup::Start hands back whatever BackupDatabase returns, so a busy result, meaning another station already holds the day's backup, comes back as a failure even though that other run is the day's copy. I intend to turn a busy result into a plain ok result with nothing else set, so the watcher sees success and the staff get no false alarm. After a successful copy, and only then, I call GiveSpaceBack on the database with a SpaceOptions whose stop points at stop_. That way shutting down interrupts it just as it does the backup, and the freed pages go back in short steps while the stations keep working.

I don't do a full compaction here. It needs the file alone, and I leave that to the command-line compact path. I also ignore GiveSpaceBack's result: the backup result is what gets reported, and a file that can't return space incrementally simply stays as it is until someone compacts it. Tests should pin down that a busy backup comes back ok, and that a backup followed by customer deletions shrinks the file or its free-page count.